Three player behaviours have no tests. Automatic quality should drop when frames keep running slower than the frame delay, and then stay low. loadVariables aimed at a named sprite should put percent-decoded values, including empty ones, on that sprite without marking it as a loaded movie. A level unloaded while its stream is still open should tell the host and refuse further data. The headless test player cannot exercise any of this today, because its clock never moves while a frame runs and stream detaches leave no trace. The case-insensitive prefix check is also duplicated in two source files.

The headless player returns `now` from `Clock()` unchanged, so every frame looks instant. Any timing-based decision, such as automatic quality, can never trigger in a test. I'll add `advancePerRead`: each read of the clock returns the current time and then moves it forward by that many milliseconds. This makes frames cost time without needing a hook inside the player. Setting a fixed `now` between ticks would not work, because the measurement happens within a frame. The catch is that the measured duration depends on how many times the player reads the clock per frame. With 100 ms per read, any frame that reads the clock at least twice measures over the 83 ms delay.

The quality test needs to pin down the threshold. After four slow ticks `highQuality` is still true, because four measurements are too few to judge. On the fifth tick it becomes false and the display's antialias turns off. Twenty more slow ticks must not bring it back, since no fast frame ever arrives.

For the stream case, `DetachStream` is currently an empty override. I'll count calls in `detachedStreams`. The test requests `late.swf` into `_level4` and writes the first 10 bytes. It then calls `RemoveLevel(4)` and expects exactly one detach, and the next write to return -1 because the stream has no timeline left. The same test checks loadVariables into sprite `s`. The file is `k=%7A%7a&empty=`, so it covers upper- and lower-case hex escapes decoding to "zz" and a key with an empty value. It also asserts that `s` is not reported as a loaded movie, since sprite targets must not be confused with levels.

`StartsWithNoCase` currently exists as two identical anonymous-namespace copies, and both build a `substr` just to compare. I'll declare it once next to `EqualNoCase` and implement it as a character loop. The loop stops at the prefix's end and returns false if the string runs out first, so it needs no temporary string. Then I'll delete both local copies. Each of those files probably still needs the shared header available, which I should confirm.